When a choice cell is opened for editing with a click, its drop-down list sometimes appears in the wrong place. It shows at wherever the field sat before, and that spot is often right under the pointer that opened it. The list only moves to its proper place after a later layout pass. A second click of a double click can then land on the misplaced list instead of on the field, so the double click is lost. The list should open directly beneath the field's rectangle straight away. A second click on either the field or the list should still count as the double click.

Right now the popover is created relative to choice_, the field widget. ShowChoice moves and shows choice_, sizes the list and calls gtk_popover_popup. GTK places a popover using its relative-to widget's current allocation. The field has only just been shown or moved, so its new allocation probably won't exist until the next size-allocate. Until then the popover points at the old rectangle, and that is very likely where the user just clicked. OnChoiceButton is connected only on choice_. A second press of the double click that lands on the stale popover never reaches it, so the double click opening the editor goes unseen.

The fix is to make the popover relative to fixed_, the container the field lives in. Before popup I give it an explicit pointing-to rectangle built from the EditorRect passed to ShowChoice. That rectangle is in the same coordinates used to place the field, so it is valid at once and needs no layout to finish first. I clamp width and height to at least 1 because a degenerate rectangle gives odd or no placement. Waiting for the field's size-allocate and then calling popup would also work, but it adds a visible delay and one more path to go wrong.

I also connect OnChoiceButton to the popover's button-press-event, so a second press on the list is judged by the same openTime_ logic as one on the field. I need to check two things. Popover focus or modality handling must not eat that event; modal is already FALSE. And any code that turns popover or tree coordinates into field coordinates must not assume the old relative-to widget. A test should open a choice cell with a click at one spot, then check two things at once, with no layout pass in between: the popover's pointing-to rectangle equals the field rectangle, and a quick second press on the popover is treated as the double click.